The trailing comments on the Mode enumerators of the test server NtlmHttpServer do not line up. The longest name, kCloseAfterChallenge, pushes its comment past the column used by the others. Please make all the comments start in one column so the list reads cleanly.

In the NtlmHttpServer test helper, the Mode enum lists kNtlm, kNegotiate, kOkAtOnce, kHugeHead, kStall and kCloseAfterChallenge. Each has a trailing comment saying what the server does in that mode. The first five comments share one column. kCloseAfterChallenge is too long for that column, so its comment starts further right and the block looks ragged. That entry was probably added later without the others being realigned. The fix is purely cosmetic: nothing about behaviour is wrong.

I could shorten the long name or move its comment onto its own line. Renaming would touch every caller that picks the mode, though, and splitting the comment breaks the one-line-per-mode pattern. So I will widen the padding on the five shorter entries until their comments line up with kCloseAfterChallenge's, two spaces after its comma, which is what a formatter such as clang-format would do. The names, comment text and constructor stay exactly as they are, so nothing else needs to change. No test is needed beyond the suite still compiling and passing.